Counts, averages and cable or connector numbers in config, model and database files are read with sscanf "%d". An integer too large for an int is undefined there and may give a garbage count. Such lines should be refused as parse errors.

Today every reader pulls integers out of a line with sscanf "%d". Some read several values at once, such as "%d%d" for averages or "%d%d%f" for the VNA section. When the digits don't fit in an int, the C library gives no defined result. A count read this way goes on to size tables, and CountFitsInFile only checks the value it is handed. I want integer fields read with strtol in base 10, which skips leading whitespace and accepts an optional sign just as "%d" does. It also reports ERANGE when the value overflows. Because long may be 64-bit, I also have to compare against INT_MIN and INT_MAX before narrowing. If end equals text, no digits were found and the read fails.

Float and double fields can keep sscanf. I'll use "%f" or "%lf" with "%n" so that each overload advances the text pointer by what it consumed. That lets a variadic ScanNumbers read mixed int, int and float fields in order. I still need to add ScanNumbers and switch the callers in the config, model and database readers to it. Tests should check that 2147483648 and -2147483649 are rejected and that INT_MAX is accepted. They should also check leading spaces, and that a line with too few values fails.